The static file reply code reads the start of a file and rewinds it through POSIX calls directly (read, lseek, errno, unistd.h), so it only builds and runs on POSIX systems. The static file server should also work on Windows. Content sniffing and the rewind afterwards must behave the same on every platform.

Right now ReadPrefix loops on ::read. It retries on EINTR, stops when the result is zero or negative, and returns how many bytes it got. ServeFile sniffs the type when the extension gives none, then rewinds with ::lseek(fd, 0, SEEK_SET). If that fails it replies kSeekerCantSeek with status 500. Neighbouring files (mime_types, file_server) are moving to a platform file layer, and this one should use it too. I'll call platform::ReadFile with an error out-parameter and platform::RewindFile, then drop unistd.h and cerrno. I assume ReadFile already handles the interrupted-read retry, so the loop just breaks on r <= 0. I still need to check that it really retries on EINTR, because otherwise a signal would cut the sniff short.

The descriptor is still an int here. I should confirm that the platform layer's handle type matches that on Windows. A test should cover a short file with fewer bytes than the sniff length, an empty file, and a file with an unknown extension whose body is served complete after the rewind. A failed rewind should still give the 500.